Once the notes file lock is refused, saving stays disabled for the rest of the process. This holds even when the cause goes away, for example a notes folder that becomes writable again or another Ondrel that quits. The app should be able to try the lock again later and start saving once the lock is free. That try must not stall for long.

Today the NotesFileLock constructor calls take() once. take() builds a fresh LifelongLock and loops on tryTake(). When the lock file names no process (pid not above zero), it keeps retrying until the unnamedWaitMs deadline expires. Then it records a refusal in French. Nothing tries again later, so a refusal lasts for the life of the object. I'll add a public retake() that calls take() only when the lock is not held and returns isHeld(). It gives callers such as NoteController's retry path a way in, and that caller still needs a look.

A later try should not block for the whole unnamed wait each time. So take() gets a patient flag. The constructor passes true and keeps the wait. retake() passes false, so a lock file that names nobody is refused at once. I also keep one LifelongLock across tries instead of recreating it. That lets the same object keep timing a lock file that names nobody, rather than starting fresh on every try.

A test should run unprivileged with a 0500 folder. It should pin down that both the first take and a retake are refused with the same message. It should then check that after chmod a retake holds, clears the refusal, names this pid, and leaves the lock file at mode 600.